Deleting an employee from the staff file currently goes through even when reward bills or salary bills still name that employee. Those bills are left pointing at a person who no longer exists. The staff window's delete should refuse while any such bill names the employee, and tell the operator "该职员已经被使用，不能删除！". It must also refuse correctly when a bill naming the employee is being saved at the same moment as the delete.

Today StaffFile::record() builds a plain FormRecord for the rsda table, keyed on rs_bh, with only the query, the code generator, the fields and a default for xb. Nothing on it guards the delete, so the generic removal probably just deletes the row. Reward bills name an employee through fkd.fk_id when fklx is 1 or 4, since staff and salespersons both come from the staff file. Salary bills name one through jfk.rs_bh. I want the record to carry a removeUnused hook and an inUse message. The hook calls catalogueuse::removeUnlessNamed with the rsda, rs_bh and xm row and a new staffReferences list. I use that helper rather than a bare isNamed check before deleting because it first takes the row. A bill save that already holds the row then finishes, and the check afterwards sees its bill. A check followed by a delete would let that race through.

The message goes into an inUse() function so the window and the tests share one text. I still need to check that the form code honours removeUnused and inUse for this record. A test should pin four cases: a saved employee reward blocks deletion, a salesperson reward (fklx 4) blocks it, a jfk row blocks it, and an unreferenced employee is deleted with no message besides the usual question and confirmation.